The table-driven tests declare a one-off anonymous struct for each case table and then reach into every row through `c.`. This adds boilerplate that hides what each test checks. The BranchTransform examples, along with the similar tables in the other test files, should read more compactly, with the same cases and the same assertions.

In BranchTransform.Examples the case table is an anonymous struct with a `bytes code` field and two `int64_t` counts, `branchc` and `x86c`. The loop reads `c.code`, `c.branchc` and `c.x86c` to build the block through `x86_block`, check the stream lengths and the zero branch bytes, and compare `restored()` with the input. Nothing in the test is wrong. The struct simply costs four lines, and the `c.` prefix clutters every assertion. I'm making the same change in the frame-cut, memory-warning, cores-quota, frames and text-pass tests, so the style stays consistent across files.

I'll turn the table into a `std::tuple<bytes, int64_t, int64_t>` array, with a trailing comment that names the columns, because a tuple on its own loses the field names. The loop will unpack each row with a structured binding into `code`, `branchc` and `x86c`, so the body keeps the same names without the prefix. The brace-initialized rows still have to convert to the tuple. The `{}` row and the `{0xE8, 0, 0, 0, 0}` row must still initialize `bytes` exactly as they did before. All three cases and every existing expectation, including the round trip through `restored()`, must stay unchanged.